Every SQL function registered on a SQLite connection repeats the same long sqlite3_create_function_v2 call, with the same UTF-8 and deterministic flags and the same run of nullptrs. This is noisy and easy to get wrong when adding a function. One short, uniform way to register them is wanted.

Right now RegistrarFunciones, RegistrarFuncionesFecha and RegistrarFuncionesTextos each declare a local flags constant of SQLITE_UTF8 | SQLITE_DETERMINISTIC. Each function is then registered with a full nine-argument sqlite3_create_function_v2 call. All of them pass nullptr for user data, step, final and destroy, and only the name, argument count and scalar callback differ. I will put a small inline helper in the shared header that already holds AlgunoNulo and ErrorServidor. It takes the connection, the name, the argument count and a function pointer, and it fixes the flags and the nullptrs in one place. A function-pointer alias keeps the signature readable.

I am not making the helper generic over aggregates or user data, because nothing here needs them. Template callbacks like Parte<true> still convert to the plain pointer. The vq_texto collation stays a direct sqlite3_create_collation_v2 call. The return codes were ignored before and still are. Since behaviour should not change, the existing SQL function tests should still pass. Those tests include CHARINDEX with two and three arguments and vq_str with one to three arguments.

Separately, TraducirComparaciones now skips ALTER statements as well as CREATE. This keeps the stored text of an altered object untranslated, the same way it already does for a created one. A test should check that an ALTER with a text comparison passes through unchanged.